Two things are wrong in the calculator windows. The Ajuda menu's "Conteúdo e índice" entry (F1) is present but does nothing. It should open the tutorial at the section that belongs to the window it was chosen from. Also, a window with several wide selection lists can come out wider than a 1024×768 screen. Every window, frame included, should fit on a screen that size, and the lists should still be usable.

In the menu builder, the "Conteúdo e índice" entry is added with the F1 shortcut but with a null handler, so choosing it has no effect. I'm giving the window a Contedoendice1Click slot and passing it here in place of nullptr. The slot opens the tutorial the same way Tutorial1Click does. It then calls a static hook that the program installs to scroll to the window's own section. I use a hook because the tutorial's section lookup lives on the program side, and the window layer shouldn't depend on it. The hook and the tutorial pointer can both be null, so the slot has to check both. A test should press F1 and check that the tutorial opens at the right section.

For width, makeField currently hard-codes 130 for plain edits and for single-entry combos, and 250 for combos with several entries. After the window has laid itself out, the new fit pass narrows the wide combos down toward the plain-field width. That floor has to be the same number makeField uses, so I'm replacing the literal 130 with a shared plainFieldWidth constant in the header. Both paths now read one value, which can't drift. The 250 stays as it is, because it is the starting width that the fit pass reduces. A test should build the widest window and check that its width plus the frame allowance is no wider than 1024, and that no combo ends up narrower than a plain field.